The startup command-line handling (the --classic switch, the optional .vplan plan argument, help and version) is built and read inside the application's run method. Its behaviour can only be checked by launching the whole program. It should be describable and interpretable on its own, so tests can confirm which window opens and which plan loads for a given argument list.

Right now CVolumePlannerApp::Run sets up a QCommandLineParser inline. It sets the description, adds the help and version options, the "classic" option and the "plan" positional argument. It then calls process on the application and branches to RunClassic or RunWorkspace with the first positional argument, or an empty string when there is none. All of this is tied to m_application, so nothing outside Run can exercise it.

I'll split it into two parts. DescribeStartOptions puts the options on a parser. StartRequestOf reads a parsed parser into a small StartRequest value with classic and plan fields. Both go in a new app/StartRequest header. Run keeps calling parser.process(m_application), so help, version and error exits should stay with the real application, and the dispatch reads only from the request. I'm deliberately not handing the argument vector to a helper that parses it: QCommandLineParser::parse on a plain list can drive tests without a QCoreApplication exiting the process. A test should pin down four cases: no arguments gives workspace with an empty plan, --classic alone gives classic, a positional path lands in plan, and --classic with a path gives both. The description and option texts should carry over unchanged.